The project-local #include blocks in this test file, and in many others across the codebase, are in no consistent order. For example, "base/utf.h" is tacked on at the end, and model, ocr and render headers are interleaved. That makes it hard to spot duplicates or missing headers, and it makes merges noisy. Each local include block should be sorted alphabetically by path.

Right now this file includes the ocr headers first, then render and model headers mixed together, then the fixtures, and last "base/utf.h". The order probably reflects when each dependency was added rather than any rule. The same drift shows up in sources and tests under ocr, render, pdf, tables, layout, paragraphs and pipeline. I'm treating the quoted local headers as one group ordered by full path, so base comes before fixtures, then model, ocr and render. The system headers stay in their own block above, untouched.

Nothing is added or dropped. The same set of headers is only reordered, so behaviour doesn't change. The one risk is a header that silently depends on something included before it. Moving "base/utf.h" to the front could expose that, so every touched file still needs to compile cleanly. No new test is needed beyond the existing suite building and passing.